The same hexadecimal-digit decoding helper is copied privately into more than one module: the URL percent-decoder and the JSON parser's \u escape scanning. These copies can drift apart. One shared definition, used by both, would keep hex digits decoded consistently everywhere.

Right now the percent decoder in kest::net and the JSON cursor's scan_hex_escape each carry their own hex_value in an anonymous namespace. The two bodies are identical: digits, then lowercase a–f, then uppercase A–F, and -1 for any other byte. Both callers already test for a negative result to reject a character, so one version can serve both with no change in behaviour. The ascii text header already holds small character helpers such as ascii_lower, which makes it the obvious home. I'll make it an inline function there, kest::text::hex_digit_value, keeping the -1 convention rather than using an optional, so the call sites change only in name. While I'm in the header, I'll reflow ascii_lower onto several lines to match the style of the new function.

The JSON source needs to include text/ascii.h. The net file probably gets it already, but I should check. Both local copies go away. A test should pin the mapping at its boundaries: '0', '9', 'a', 'f', 'A', 'F' should give their values, and 'g', 'G', '/' and ':' should give -1. The existing percent-decode and \u escape tests should pass unchanged.